When a file is copied or moved to a folder that does not exist, the error reads as if the item itself were gone or broken. The message should instead name the missing destination folder. Also, moving a folder to another volume can leave part of it behind, for example a pipe that cannot be copied. Such a move is not recorded for undo, so what did move cannot be brought back.

In `Engine::item`, when `dest_` is unset, I currently report `explain(destError_, it.name)`. When opening the destination failed with ENOENT or ENOTDIR, that text pins the fault on the item. For those two codes I will fail with a message about the folder: "Den Zielordner „%@“ gibt es nicht.", using the last component of `to_`. I strip trailing slashes first, because a target like "…/not_exists/" would otherwise give an empty last component. I keep the loop at size > 1 so a bare "/" stays as it is. Every other error code keeps the old explain path.

In `verifyAndFinishMove`, a copy whose original was only partly removed is added to `out_.partly` only when `left.error` is unset. A folder with a pipe that stayed behind therefore never becomes undoable. The condition should be: the item was kept at `it.path`, and either there was no error or `left.removed > 0`. An original none of whose entries went lost nothing, so it still gets no entry. Tests should cover the toast for a missing folder and check that the source is untouched. They should also cover undoing a cross-volume move that left a fifo behind, with and without a name taken back at the old place.